The packer has no way to look inside the program at what was sealed today. The only record is the packing log file, which grows for years and has to be found and opened by hand. The program menu should offer a way to list today's recorded seals, newest first, and say which log file they come from. Packers need this to check their day's work without leaving the program.

Right now ProgramMenu builds a menu with the usual entries and ends with "Log out". Each entry opens its own dialog, and showAbout follows a simple pattern: gather the data, build a modal dialog on window_, and exec it. Nothing in the menu reaches the packing log. The packing workflow does own a PackingLog, and it now provides linesOf(day). That method reads only the end of the file and returns the lines for one day, newest first. So the new entry can follow the About pattern. It takes linker_->packingWorkflow().packingLog(), asks it for QDate::currentDate(), and passes the file path and the lines to a SealsTodayDialog. The dialog handles the summary, any read error, and the olderNotRead case.

I add the entry last, after its own separator, so the existing entries keep their positions for keyboard users. It needs an object name, actionSealsToday, so tests can find it. A test should pin down several things: the action's text, and that triggering it lists only today's lines, newest first, even when the log is large and older. It should also check the summary text and that the native file path is shown.